Every window-level test class repeats the same setup: a fresh test window before each test, then a check afterward that every scripted platform interaction was consumed, and the window torn down. The conversion tests are one such class. That teardown check should live in one shared place so new test classes cannot forget it.

Right now tst_Conversion derives from QObject and holds its own std::unique_ptr<TestWindow> t. Its init slot builds a new TestWindow. Its cleanup slot calls t->seam().verifyDone() and then resets the pointer. tst_Viewer has the same member and the same two slots word for word, so this is copy-paste that will spread to each new suite. I am moving the member and both slots into a WindowTestCase base class. tst_Conversion then derives from it and keeps only its helpers, such as SetTextFiles, plus its tests, which still use t-> unchanged.

This relies on QtTest running the init and cleanup private slots it inherits from the base class. I need to confirm that holds, and also that t is protected so the subclasses can reach it. Order matters as well: verifyDone must still run before the window is destroyed.

For tests, the existing conversion and viewer tests should pass as they do now. A test that leaves a scripted dialog unused should still fail at cleanup.